Several unit-test files each build their own OPEN and CLOSE calls by hand: a raw byte descriptor listing the specifiers, a matching array of length/address arguments, and a throwaway control block. The bytes are unreadable, must stay in step with the argument order, and are copied with small differences between files, so adding a specifier means hand-editing opaque bytes. I want these tests to open and close units by naming specifiers and values, through shared test support.

Right now this file's open_unit keeps two constant byte descriptors, one for a plain open and one with a CONVERT specifier. It builds six IoArg entries (a length and an address each for file name, form and convert), then calls recio::for_open with whichever descriptor fits, deciding by whether convert is empty. close_unit calls recio::for_close with kEnd and no arguments. Another test file repeats the same pattern with a different descriptor that adds STATUS "unknown". A descriptor and its argument array are only tied together by position, so a mismatch fails quietly, and every new test file copies the whole routine again.

I'm adding a shared header, support/units.h, with testsupport::open_unit(unit, check, list of key/value pairs) and testsupport::close_unit(unit, check). Each caller passes pairs keyed by recio::kKeyFile, kKeyForm, kKeyConvert or kKeyStatus, and the helper builds the descriptor and arguments in one place. That beats a shared byte table per specifier combination, because a table still needs a separate entry for each combination. Here I keep the two branches on convert.empty(), so an empty CONVERT is simply not passed and the call stays a plain open. Each local wrapper keeps its signature, so the tests that call it don't change. The helper must copy the exact lengths of string_view values, which need not be null-terminated, and keep the caller's key order. The existing open/close-dependent tests passing unchanged is the main check. A direct test that a helper-built OPEN with and without CONVERT behaves like before would also help.